The minimum results table reports only one timing uncertainty in seconds, beside σ in days. Users want a second, "classic" σ in seconds shown next to it, so both error estimates can be compared directly in the table and in anything built from its headers.

Titles() fills a fixed QString array of MinimumColumnCount translated headers and copies them into a std::array of std::string. The header order runs Band, Method, the three T0 columns, σ (d), σ (s), then N, Z, the From/To JD range, E, the two O−C columns and Note. To show a classic σ in seconds, I insert a new translated header, "σ classic (s)", right after "σ (s)", so the two second-based uncertainties sit side by side. The array is sized by MinimumColumnCount, so adding an initializer without raising that constant would fail to compile (too many initializers). The constant therefore probably needs to go up by one wherever it is defined.

Everything indexed by column position after "σ (s)" moves one slot to the right. Any column enum, row-filling code, export or CSV writer that relies on this order probably needs updating so that values line up with their headers, and the model has to supply the classic σ value for each row. A test should check that Titles() returns MinimumColumnCount entries, that "σ classic (s)" comes immediately after "σ (s)", and that N, Z and the later headers keep their relative order.